Every demo match test writes its own copy of the demo game into a temporary folder with an empty navigation cache. That means the map's navigation graph gets regenerated each time, which makes these tests slow. The wanted outcome is that tests in one build tree share one prepared demo game and cache, so the graph is built once and reused.

Today TwoBotsPlayTheDemoDeathmatch makes a TempDir and calls writeDemoGame into dir / "game". It mounts that folder in the Vfs and points TLM_NAV_CACHE at dir / "nav", which is always empty. So the dedicated host probably has to generate the mp_demo graph before the bots can play, and the tlmserver child tests pay the same cost. The shared helper now holds the demo game under tests/demo-run in the build folder. It takes a lock file, and a "ready" stamp records the pack digest and the cache file it made. That lets this test simply ask sharedDemoGame() for the game and navCache paths.

I keep the mount language "english" and the rest of the test unchanged. The temp_dir include is no longer needed here, so it is replaced by the shared header. sharedDemoGame throws std::runtime_error when the folder cannot be written, and I let that fail the test. Because the cache persists across runs, the test should still pass whether the graph was made or reused on that run.